Input lock has no visible sign today. When input is locked, the main window should show a small animated picture in its top-right corner saying why: the terminal is connecting, or it is waiting for the host. It should appear only once a lock has lasted a while, so short locks stay quiet. It must not flicker or start its delay over during a long wait. The host sends many records while the terminal waits, and each one stops and restarts the waiting state. Pages should also start out locked until the host first releases input.

Today `Animation` in the window port skips a stop when `animationRunning` is false and otherwise calls `SendMessageW` with `UM_ANIMATION` to the main window. On the window side, `OnAnimation` only reports that nothing runs, so nothing is ever drawn. I am bringing in a real lock animation window that stays hidden until a lock has lasted five seconds. That exposes a problem the empty handler hid. Every record the host sends while the terminal waits ends with a stop of the waiting animation followed by a start of it. Each of those crosses from the connection thread to the window thread, which costs a good part of a host round trip. Worse, the stop destroys the window and the start builds a new one that is hidden again, so during a steady stream of records the indicator would never show even though input stays locked.

The window side cannot tell a stop that a start will follow from a real stop without waiting on a timer. So I do the holding where the calls arrive. Off the window thread, a stop of the awaiting-host animation while that kind runs is not sent. A flag, `stopHeld`, marks it instead. The next call clears the flag with an exchange. A start of the awaiting-host kind while that kind runs replaces the held stop, and only the start goes out, which the animation's `Start` leaves as it is. A start of any other kind sends the held stop first, then the start. A second stop after a held one is sent as usual. On the window thread itself nothing is held, since there is no crossing to save. The old bool is not enough for this, so the port keeps the running kind as an atomic int with `kNone`, and `SetAnimationRunning` takes the kind too.

Edge cases: a held stop lingers until the next start or stop, which the record's close supplies. A stop when nothing runs is still dropped. A held stop followed by a start of the connecting kind must not be lost, or the waiting picture would stay underneath. I check the thread with `GetWindowThreadProcessId` against `GetCurrentThreadId`.

Other parts follow. `OnAnimation` now drives the animation and sends `UM_LOCKINPUT` on a start, then reports `Running()` and `Kind()` back. Since every lock disables all pages again, `OnLockInput` touches only pages that are still enabled. Page windows are created `WS_DISABLED`, so only the host's release enables one. `PlacePageWindow` compares against `kLockAnimationClass` rather than a literal. Layout must skip the animation window, and a position change must reposition it, because without default processing no `WM_MOVE` or `WM_SIZE` follows.

The test must pin down, from a separate thread with the waiting animation marked running, that a stop followed by a start of the waiting kind delivers only the start. It must also show that two stops deliver a single stop. The existing cases need the kind passed to `SetAnimationRunning`.